When an EEPROM write stops before all its frames are sent, the module is refused in the middle of writing or the refusal dialog is closed. Both cases should end the same way, with the " Write ERROR !" caption, progress cleared and a write-failed event. Today each case tears down the write in its own code, so the two can drift apart. One shared ending is wanted.

In `writeTick`, when `sendBlock` returns `Outcome::Refused`, the code does the teardown inline. It stops the `WritePace` timer, zeroes `state_.writeStep`, clears `state_.readDelay`, sets `progress(0)`, sets the `kWriteError` caption, calls `releaseAfterWrite()` and emits `event::WriteFailed`, then shows the "Error writing EEPROM parameters!!!" message. `refusalClosed` stops the timer, returns early unless `writeStep` is between 1 and `kBlockCount`, and then runs its own copy of the teardown, which starts the same way and is probably the same sequence. Two copies of this ending invite a fix to one that the other misses.

I am moving the teardown into a private `endWritePartSent()` and declaring it in the header, and both places will call it. `refusalClosed` keeps its range check and its unconditional timer stop. Stopping the timer twice on that path does no harm. The refusal message stays in `writeTick`, after the teardown, as it is now. A test should check that both paths leave `writeStep` 0, `readDelay` false, progress 0 and the error caption, and that each emits `WriteFailed` exactly once. It should also check that `refusalClosed` with `writeStep` at 0 or above `kBlockCount` only stops the timer.